When File > Exit (or a close button) is used while a failed connection is being cleaned up, or just as a disconnection starts, the shutdown runs underneath that flow and tears systems down while it is still using them. Exit during any such wait should be held back until the wait ends, then end the program, and nothing the interrupted flow would open next should appear.

In connectSystemNow, the fail lambda sets the progress to 100, deletes the progress dialog and calls QCoreApplication::processEvents with no busy cursor held. Right after that, it looks sysIf up again in sysInterfaces and reads its init failure. In disconnectDialogCallback, processEvents runs first and the KORUHVBusyCursor is only created further down, after the node lookups. closeEvent is about to defer a close only while a wait is under way, which probably means while a busy cursor exists. So a close taken in those event windows would run the full close sequence in the middle of the flow, and the flow would then keep using interfaces and nodes the shutdown has already handled.

In the fail lambda, I wrap only the delete and the processEvents call in a scoped busy cursor. The rest of the failure handling probably shows messages or offers a retry, and it should not run under a wait cursor. In disconnectDialogCallback, I move the cursor up so it is created before the first processEvents and lasts for the whole callback. A deferred close then fires once the wait is over, and the flow may still try to reopen the connection dialog, so createDialogForConnection has to refuse once closing is set. The test should hold a busy cursor and trigger menuExit. While the cursor is held, the window stays visible with one interface. After the cursor is released, the window closes. Calling createDialogForConnection afterwards must leave no top-level window visible.